The update server's test carries more machinery than it needs. Every row that expects a 200 repeats the same firmware bytes in a separate expected-body column. A small file-writing helper sits apart from the one test that uses it. Worse, a failed directory creation or a short write while setting up the served tree goes unnoticed, and a failed check inside the helper does not stop the test. I want the test compact and readable, with the same rows and statuses. Any setup failure should end the test at once, so a broken fixture cannot pass as a server result.

Today the test lays out a temporary tree through `writeFiles`, a free function in an anonymous namespace that takes a map of relative paths to contents. The tree holds an outside file, the firmware, a nested file, a hidden file, and a symlink pointing out of the served directory. The data function has three columns: path, status, and a body that is only read when the status is 200. Both 200 rows, the plain one and the one with a query string, carry the same twelve firmware bytes, and every 404 row carries an empty `QByteArray` that is never used.

The helper has two weaknesses. `QVERIFY` inside a void helper only returns from the helper, so a failed open is recorded but `serves` carries on and starts the server against a half-built tree. The helper also ignores the result of `QDir().mkpath(...)` and never checks how many bytes `f.write` wrote. A broken fixture could then surface as a confusing 404 or a body mismatch instead of a clear setup failure.

I'll drop the body column, since it only repeats one constant. `serves` will hold the firmware bytes itself, with the explicit length of 12 so the embedded zero byte stays in. The same constant goes into the served file and into the final comparison, so the two cannot drift apart. I'll also fold the file writing into `serves`. That way each `QVERIFY` aborts the test function itself, and the `Files` alias and the namespace go away. Keeping the helper and passing failure back, for example by returning bool and wrapping the call in `QVERIFY`, would also work, but for a single caller inlining is shorter and easier to read. This matches the trimming I'm doing in the neighbouring test files, where single-use helpers and one-row data tables are folded into the test that uses them.

In the inlined loop I'll create each parent with `QDir(root.path()).mkpath(QFileInfo(key).path())` and verify the result. For top-level entries like "outside.txt" that path is ".", and mkpath on an existing directory returns true, so the check holds. "served/sub/inner.zip" only needs the sub level made, since "served/.hidden" comes earlier in key order and has already made "served". After opening I'll verify that the write returned exactly the value's size, which is what guards the binary firmware. The symlink from link.zip to the outside file is still made with `QFile::link` under `QVERIFY`.

The rows themselves stay as they are. They cover the firmware with and without a query, a missing file, the index, root and other prefixes, dot-dot in plain and percent-encoded forms, encoded slash and backslash, an absolute encoded path, a subdirectory and the directory itself, a hidden file, the symlink, and an encoded NUL. All but the first two expect 404.

The checks after the request stay the same. The status must match. The body must never contain "SECRET", which the outside, nested, hidden and linked files all hold. For a 200 the body must equal the firmware bytes exactly, so truncation at the zero byte or any change to the high byte or the CR LF shows up as a failure.